A value that was read past its end cannot change by itself any more, yet getSettledValue can still call it unsettled: if the clock is set back, or if it has no end action to run. Callers then keep treating finished values as live. It should report these as settled.

Today getSettledValue, past the at-rest case, answers false unless myDone is set and readClock(myClock) has reached myEndTick. That ties the answer to the current clock. After a clock is set back, reads at earlier ticks answer from the cached read, which is already the end value, so nothing can change. The answer also hangs on myDone even when there is no end step left to run. I will instead hold back only while an end action (myAnimOverAction) is still pending and not done, since a read would still run its action and callback. Otherwise I decide from myCacheTick: the last read must be at or after myEndTick and after myStartTick. That way I read nothing that getValue would advance.

The header comment has to say the same: settled once the value was last read past its end with no end step left to run. It should also say that setting the clock back no longer unsettles the value. A test should pin down three cases: a clock set back after a read past the end still reports settled with myEnd, a value with a pending end action reports false, and a value never read past its end reports false.